Sim-config fetching and caching have no size limit today. A server that sends an enormous reply, with or without a declared length, is read in full. A cache file that never ends, such as a link to /dev/zero, is read the same way. Either case can stall the program or use up memory. A reply larger than the allowed size should count as no reply, so the cached copy is answered. A cache larger than that size should count as no cache, so the default is answered. A document of exactly the allowed size must still work. Separately, a cache file the user has made read-only should keep its content while the fresh reply is still answered. A writable cache should be replaced as before.

Right now `fetch_json` takes an agent and a URL and reads whatever body arrives. The cache reader behind `sim_config` probably slurps the file whole. Nothing caps either one. Neither the server nor the disk is something I control. A misbehaving endpoint, or a cache path turned into a symlink to a device that never ends, therefore makes the program read without end. I want one bound, `kMaxSimConfigBytes`, that applies to both sources. Anything past it is treated exactly as if the source were absent.

For the network side, I'll give `fetch_json` an explicit maximum-bytes argument instead of hard-wiring the constant inside it. The client tests need a tiny bound so they can probe the edge with small bodies: the WinHTTP test uses 16 and expects 16 bytes to pass and 17 to fail. The secure-redirect helper here just passes 4096. `sim_config` passes the real constant. Every existing caller of `fetch_json` has to be updated to supply a bound, so I need to look over all of them.

The obvious shortcut would be to trust the declared length and reject when the header is too big. That does nothing for an unsized reply, which simply keeps streaming. The check has to count bytes as they arrive and abort once the count passes the maximum. The declared length can then only serve as an early exit. That is why the tests cover the one-byte-over size both with a length and as `unsized`. The local test server's reply needs an `unsized` option to send a body without a declared length. I need to check whether it already supports that. The "far more, no length given" case at eight times the bound makes sure the client gives up instead of buffering everything first.

The cache side works the same way. I read at most bound+1 bytes. If I got more than the bound, the cache is discarded and the default is answered. This has to work on /dev/zero, so I can't size the file first and trust the result. The read loop itself must stop. Exactly `kMaxSimConfigBytes` must still be accepted and answered byte for byte, so the comparison is strictly greater-than. The padding helper builds valid JSON of an exact length by inserting spaces before the closing brace, which keeps the boundary cases honest.

The read-only cache is a different concern. On POSIX, replacing through a temporary file and rename depends only on the directory's permissions. So today a user's read-only cache is probably overwritten anyway. I want the writer to respect the file's own write permission: skip the replacement when the existing cache isn't writable, but still answer the fresh reply. Once owner write is restored, the next ask should replace the file. The Windows test asserts the same thing using the read-only attribute.

The tests should pin down these things. Replies at the bound are answered. Replies one byte over, with or without a length, fall back to the cache. A far-oversized unsized reply falls back as well. A cache that is endless or one byte over yields `kDefaultSimConfig`, and one exactly at the bound is returned intact. A read-only cache keeps its old content while the new reply is returned, and a writable one gets overwritten.